The Veltra demo stops after the third ISO test, which checks that restoring the applied calibration brings back the uncalibrated accuracy. It never shows what the joints' compliance adds. The identification program can already re-identify the calibration run's readings with compliance and write the result to the controller. The demo should go on to run that offline identification and apply the result with a reboot. It should then run a fourth ISO test that has to be at least five times better than the uncalibrated one. That gives the end-to-end check evidence that modelling compliance pays off on the robot.

Right now `VeltraDemo::run()` has fourteen step titles and `runStep` dispatches indices 0 to 13, ending with `compareRestored`. The demo already collects what a compliance pass needs. The request is in the work folder as `calibInfo.json`. The collector leaves `<serial>_measurements.csv` and `<serial>_model.json` under `results/calib_results`. There is a factory DH set in `m_factoryDh`, and `runIsoTest` stores a mean accuracy into whichever member it is given. What's missing is a way to hand those files to the external identification program, push its result to the controller, and measure again.

I'll add four steps, so `StepCount` goes from 14 to 18. The first identifies with compliance. It reads the request, sets `compliance` to true, writes the copy into a `compliance` folder under the report folder, and runs the program with the model, measurements, request and output folder. The second applies the result with `--apply` and the controller's address, then waits for a reboot. The third is a fourth ISO test, stored in `m_accuracyCompliant`. The fourth compares the first ISO accuracy against it, using a new `RequiredComplianceGain` of 5.0 beside the existing `RequiredGain`.

For running the program I considered `QProcess::waitForFinished`. I'm not using it, because the controller may be served from this same process, and blocking the event loop would stall the very link the apply step has to talk to. So `runIdentify` starts the process and waits with `eventwait::until` on its state. If the program runs past the limit, it kills the process and gives it `kCopyMs` to go away. It merges the output channels and passes every non-empty line to `say`. It fails on a timeout, a crash or a non-zero exit code, and reports the timeout or the exit code. Before starting, it checks that the path is executable, so a missing program produces a clear message instead of an empty run. The time limit is a new `kIdentifyMs`, 60000 ms. Applying gets `kApplyMs + kIdentifyMs`, because the program writes to the controller as well.

A few edge cases need handling. If the earlier run left no request, readings or model, the identify step fails with one message rather than launching the program. The result file `optimized_dh.json` may be missing or may hold no `joint_compliance.values`. I treat an empty array as failure even when the exit code is 0, so the log can't claim compliance that nobody identified. The detail reports the validation errors and the compliance values scaled by 1e6, in µrad/(N·m). After applying, I need to see the reboot counter rise within `kApplyMs`, and then the link come back within the reboot wait plus `kLinkBackExtraMs`. Even then, a controller still holding `m_factoryDh` or an empty set counts as a failure. In the comparison, a compliant accuracy of exactly 0 would divide by zero, so I treat it as passing with a gain just above the requirement. Any of the three accuracies still being negative means a test gave no figure.

The session has to supply two new settings through setters: the controller's address, which fails the apply step with a message when empty, and the program's path. The session resolves the path beside its own executable, adding `.exe` on Windows. The header comment describing the demo sequence needs a sentence about the final phase.

For tests, the executable demo test should now expect "18 of 18 steps succeeded". It's also worth extending the pose planner test with compliance rows, asserting that the solver's problem reports compliance. That shows the chosen poses still make the compliant problem observable, which is what makes a five-times gain plausible.